When Quillan is started a second time, the second copy quietly exits, and often nothing visible happens. The running game only answers once a game is set up, so during start-up, while the new-game dialog is open, or while a start-up message waits, the second start does nothing at all. When the other copy runs in another session or terminal on the same data folder, or does not respond, the player gets no explanation either. A second start should bring the game's windows forward, including any message waiting for the player. When it cannot, it should say why.

Today `InitInstance` handles `Claimed::Running` by calling `instance.AskFirstToComeForward()`, ignoring what it returns, and exiting with 0. On the first game's side, `ComeForward` is connected to the `ComeForwardRequested` signal. It returns early unless the table's caption contains "Quillan - ", which only holds once a game is set up. If it does go on, it calls `BringForward` and then raises the known dialogs in `BossKeyHider::DialogCaptions()` order. So a second start during start-up or before a game exists gets no reaction. The player sees nothing happen and has no idea why. `BringForward` also calls `show()` whenever it is not closing and the boss key hides nothing, so a request could put up the table before the program is ready for it.

The fix has two halves. First, the running game has to report whether anything actually came forward. Second, the new start has to act on that answer. A signal cannot carry a result back, so I replace the connection with `SetComeForward` taking a callable that returns bool.

`ComeForward` then returns true when the table came forward or a modal message is visible. `CMorvelDlg::BringForward` reports false while closing or while it is not yet visible. It returns true when it restores what the boss key hid or raises the table, and it no longer calls `show()` itself. The caption check goes away, because a visible table counts even before a game is set up. After the table and its dialogs, I raise `QApplication::activeModalWidget()` when it is visible. That way a start-up message or any waiting prompt ends up in front, even when the table itself is not shown yet.

On the second start's side, a static `SecondStart` switches on the answer. `Forward` needs nothing more. `Starting` shows an info box saying Quillan is starting and to wait. `Silent` shows one of two warnings. If `RunsElsewhere()` is true, the warning says the other copy runs in another session or terminal on the same data folder, names that folder via `DataFolderPath()`, and says its window cannot be brought here. Otherwise it says the running copy does not respond. How `SingleInstance` tells "starting" apart from "silent" is probably whether a callback is set yet and what it returns; I still need to check that against its implementation. The claim can also now fail with `DataFolderUnusable` when the data folder cannot be locked. That needs its own warning and exit code 1, alongside the existing `Failed` case. The header gains the forward declaration of `SingleInstance` and the new signatures.

Tests should run the first game's `SingleInstance` on its own thread, as a real event loop would serve requests, with a come-forward callback that counts requests and returns a chosen result. They should pin down a few things. A second start reaching a first game gets `Forward` when the callback returns true. It gets a non-forward answer when the callback returns false. Two starts that see different runtime folders but share a data folder still find each other and report the game as running elsewhere. The runtime-folder setup becomes a helper because several tests now switch `XDG_RUNTIME_DIR`.